The AVI recording class is tied to the whole capture graph widget, even though all it needs is the capture size and a way to receive every processed frame. Because of that it cannot be built or tested without a full capture graph, a QWidget with a backend behind it. Recording should depend only on what it uses, so it can be driven by any frame producer and exercised in tests with a simple fake.

Right now CAviRecording holds a CCaptureGraph& engine_. It calls only two things on it: CaptureSize() when Open sizes the AviWriter, and SetRecordingTap, set in Open to a lambda that forwards to Offer and cleared to nullptr in Close. Everything else the graph carries, such as crossbar routes, saved formats and overlays, is unrelated to recording. I plan to add a small abstract interface with exactly those two pure virtuals. CCaptureGraph inherits it as a second base, and its existing CaptureSize and SetRecordingTap become overrides. The recording then stores a reference to that interface. I'm putting the interface in the frame-delivery header next to CFrameCallback, because the tap's type, CFrameCallback::RecordingTap, already lives there. That header now needs QSize. I considered passing two std::function values instead, but a named interface keeps the contract readable and lets the graph satisfy it with no glue code.

Some things must follow. The recording's header forward-declares the new type instead of CCaptureGraph. The .cpp includes the frame-delivery header rather than the graph. Constructor callers pass the graph, which still converts implicitly. The open and close behaviour must not change. The key guarantee is that Close clears the tap before stopping the encoder, so no further call to Offer arrives. A test should use a fake source and check that Open installs a tap and sizes the file from CaptureSize(), that frames offered through the tap get written, and that after Close the tap has been reset to null.